When the web database server accepts a connection but never answers, the program hangs forever, both while connecting and while running a statement. It should give up after a limit that can be set in the settings file and report an error instead of freezing.

Today WebConnection::open initialises the MariaDB handle, sets compression when asked, and calls mysql_real_connect with no timeout options. The connector's defaults then let both the connect and every read or write wait without end, so a silent server stalls the program. WebSettings is getting connectTimeout and statementTimeout (defaults 15 and 600 seconds, 0 meaning no limit). I apply them through mysql_options before connecting: MYSQL_OPT_CONNECT_TIMEOUT for the connect, and MYSQL_OPT_READ_TIMEOUT plus MYSQL_OPT_WRITE_TIMEOUT for statements. The connector reads these as unsigned ints, so I cast, and I only set an option when its value is above zero. That way 0 leaves the library's no-limit behaviour in place. The canteen connection takes the same settings through dbsetlogintime and dbsettime.

I also want to record that after a timeout the client drops the connection. It still counts as open, and every later statement fails. The settings reader has to accept ConnectTimeout and StatementTimeout in the Web section, case-insensitively, falling back to the default for negative or unreadable values. A test should cover the defaults, values set in both sections, 0, and bad input.